Callers of the database still unpack object descriptors by hand. They pull out id, width and image and pass them to the register-time and string-read calls, and they add row offsets themselves. Reads should take the object itself, so that call sites cannot pass an image or width that does not match the object.

In this file, GlobalTime binds dbo::globalTime to a local reference and hands t.id, t.width and t.image to GetRegisterTime. ReadOid works out column.Row(row) itself and passes column.image with the raw id to ReadString, with a capacity of kOidMaxBytes + 4. Every caller repeats this and could pair an id with the wrong image. Other places already use object-based calls such as ReadText(object, ...), Get(object) and SetText(object, ...). So I'll move both functions onto the same style: GetRegisterTime(dbo::globalTime) and ReadText(column, out, capacity, row). The row argument lets the store do the row offset.

The capacity stays exactly as it is, and ReadOid still returns the stored length unchanged. One thing still needs checking: that ReadText's row overload reaches the same slot as column.Row(row) and uses the same image as ReadString did. If it does not, OID lookups for rows past the first would read the wrong entry. The other callers, the tests, the benchmarks and the boot wiring's get/set hooks move over to the same form. A test should read an OID from a row other than the first, and read the global time after SetRegisterTime.